The wire-polling benchmark looks up the window's request line by the child name "requestLine" and listens to its statistics signal. The window now drives the serial link through a link session instead, so the benchmark no longer finds what it measures. The benchmark should keep counting polls per second against the session the window actually uses.

Today benchWirePolling links the window to a virtual transmitter through the dialog and runs for a while. It then calls findChild for a RequestLine named "requestLine" and connects to RequestLine::statisticsChanged. On each change it records when statistics().replies grows, giving reply times between the first and last reply of the run. The window now builds a LinkSession named "linkSession" and connects its statisticsChanged to ShowStatistics. So the old lookup probably comes back null or fails to compile once RequestLine goes away.

The fix is to look up LinkSession by its object name and connect to LinkSession::statisticsChanged. The lambda stays the same, assuming the session's statistics() still exposes a replies count. I include link/linksession.h in place of protocol/requestline.h. The test support now has a session() helper that does the same lookup, but I keep the direct findChild here to stay close to the existing code. I still need to check that the name "linkSession" matches what Widget sets.